On some Linux desktops the tray only ever shows an icon's menu, and our tray icon has no menu of its own, so users there cannot open the panel, switch protection, or quit. Where there is no tray at all, closing the window leaves the app running with no way back to it. The tray icon needs a short menu covering opening, protection and quitting. Without a tray, the app must stay reachable once its window is closed.

Today MenuBarExtra hands both Trigger and Context activations to togglePanel, and the comment says the icon has no menu of its own. That works only on trays that report clicks. A tray that only pops up the icon's context menu shows nothing, so the app can't be reached there. I'll give the icon a real QMenu through setContextMenu, with "Open Quellmark", a protection item, a separator and "Quit Quellmark". Only Trigger toggles the panel now, so a right click no longer races the menu. The protection item's text has to follow the model's service state. Counting on and needsApproval as "on" matches how the toggle decides between turnOff and turnOn, so I refresh the text on serviceChanged. After toggling I bring the panel forward, because approval prompts or notices appear there.

Without a tray, the window also gets the event filter. Closing it minimises it instead, so the running app keeps a window. A public bringForward opens the panel under the icon, or restores the minimised window, and a wake can use it. The QMenu has no parent, so the destructor deletes it. Tests should pin down the item texts and order, the label flipping with service state, quit emitting quitRequested, close() being refused and minimising, and bringForward leaving an already open panel open.